When a section window opens from the main menu in "park" mode, the menu is only moved off screen to x = -2000. It stays visible, so it can still take focus, show up in the taskbar and receive input. A parked window should actually be hidden while parked. When it comes back on screen, it should reappear quietly, without running its show-time setup again as if it were being opened fresh.

Today, parking is a bare move of the opener to -2000 on the left, and recentreHorizontally later moves it back with w->move. The widget is never hidden, so it stays a live, visible window off screen. I want one place that sets a window's left edge and knows about parking. If the new left is at or below the parked threshold and the window is visible, it marks the widget with a property and hides it. If a parked window gets a real left edge, it clears the mark and shows the widget again. The move happens in both cases, so x still reads -2000 while parked. The threshold check is "<=", which means anything further left also counts as parked. A window that is already hidden is not marked, so a deliberately hidden window is never brought back by accident.

Showing the widget again triggers TForm::showEvent, which would rerun FormShow and reset the form. So I set a quiet-show property around the show() call, and showEvent skips FormShow when comingBackFromPark() is true. That helper probably reads the property and still needs writing. The Park case in openFrom should call the new setter. The existing test should assert isParked(m) in place of visibility, and still check x == -2000 with y unchanged.